The evaluator can only score the four classic stereo pairs, using their 8-bit result PNGs and the bundled ground truth. I also want to score ondrel on the Middlebury 2014 scenes and on KITTI. That means float disparity maps per scene, with bad 0.5/1/2/4 px, avg, rms, density and time, and KITTI's 16-bit PNGs with D1 over the non-occluded and all-pixel ground truth. Without this, results can't be compared with the published benchmark figures. The tool should select these modes with `--middlebury` (optionally limited by `--method NAME`) and `--kitti`. The classic-pair behaviour and its options must stay exactly as they are.

Today the driver knows one layout. `Options` holds a single `result_dir` that defaults to ".". `parse` accepts at most one positional argument, tracked through `have_dir`, plus `--gt`, `--threshold` and `--csv`. `main` walks the pairs, scores the `Result_<Pair>` files and writes the colour and error pictures. The generic helpers live privately in this file: `exists` (via `stat`), `join`, the `Messages` collector and `read_quietly`, which silences stderr around `cv::imread`. The CSV is written inline with `fopen`/`fputs`.

The new layouts need those same helpers: quiet image reading, path joining and one-line file messages that set `skipped`. I'll move them into a shared header (`files.h`) and pull them back in here with using-declarations, so the pair code keeps calling them by the same names. For the same reason the CSV write becomes a shared `write_text` that reports into `Messages`. The scoring for Middlebury and KITTI goes into its own module (`scene_runs.h`) behind `run_middlebury` and `run_kitti`. The alternative would be to grow `main` with more loops, but that would tangle two file formats and two sets of metrics into the pair driver. A separate executable would duplicate the option handling and exit-status conventions. Dispatching early from `main` keeps the pair path's logic unchanged after the dispatch point.

Parsing changes shape. Positional arguments are collected into `folders`, because the layouts need one, two (SCENES OUT) or three (GT_NOC GT_OCC RESULTS) folders. The counts are checked once the layout is known. I'll restructure the loop so a non-option argument is pushed and then continues. `--method` takes a value like the others, and `--middlebury` and `--kitti` take none. The `--name=value` form on those two is rejected with a message saying the folders follow the options. A `pair_options` flag remembers whether `--gt` or `--threshold` was given. That lets `--middlebury` and `--kitti` refuse them instead of silently ignoring them. `--kitti` also refuses `--method`, and the pair layout refuses `--method`.

Edge cases to handle explicitly:
- Giving both `--middlebury` and `--kitti` is an error, but repeating the same one is harmless.
- A `--method` value containing '/' is rejected, since it is spliced into `disp0<NAME>.pfm` and `time<NAME>.txt` and must not become a path.
- Empty values for `--gt`, `--csv` and `--method` are caught up front.
- An empty `--threshold` still falls to the strtod check and its existing message.
- For the pairs, no folder means ".".
- Two folders keeps the "more than one RESULT_DIR" message, now naming the first two.

Inside the pair path every `options.result_dir` becomes `options.folders[0]`. That includes `load_left` and the printed headings, which is safe because parse guarantees one entry for that layout. The usage text gains the two new synopsis lines and describes each new option. Exit statuses stay 0/1/2, and the runners will probably need to follow the same convention. Also still to check: how the runners handle missing `mask0nocc.png`, missing time files and zero-valued KITTI pixels.

Tests should pin down the parser:
- Each rejection above returns status 2 with its message.
- The wrong folder counts for both new layouts are rejected.
- `--kitti` combined with `--gt` or `--method` is rejected.
- The pair mode is unaffected: default folder, same table and pictures, same CSV content now written through `write_text`.

For the new layouts, small synthetic fixtures should be enough:
- A couple of PFM scenes with a nocc mask and a time file.
- A couple of 16-bit KITTI PNGs with zeros.

They should check that dispatch reaches the right runner and that a `--method` filter restricts which `disp0*.pfm` maps are scored.